Encoding a fax page is slower than it needs to be on blank lines. Today each line is scanned for runs even when every pixel is white, yet such a line always encodes to the same single code. Blank lines dominate most fax pages, so the encoder should handle them in one step and produce exactly the same output bits as it does now.

Today EncodeLine loads every word of the line big-endian into words and then runs the run-length loop. It finds white runs with RunEnd, then black runs, and emits codes from kT4WhiteRunCodes and kT4BlackRunCodes until pos reaches the end. A blank line costs a run search plus the make-up and terminating lookups, yet the result is always white 1728 followed by white 0. The header now carries this pair as kT4WhiteLineCode, and a static_assert ties it to kT4WhiteRunCodes[kT4LinePixels].

I test blankness by ANDing the raw bytes with memcpy. An all-ones test does not depend on byte order, so it can come before the big-endian loads, and I skip those loads when the line is blank. For a blank line I seed acc and nbits with the code and set pos to kT4LinePixels. The infinite for loop becomes a while (pos < kT4LinePixels) loop. I keep the emit and flush path after the loop, so EOL handling, fill and minLineWord_ padding work as before. I still need to check that the loop previously left only through that same path.

Tests should compare blank and non-blank lines byte for byte against the old output. They should include a line that is white except for its last pixel, and blank lines under minLineUnits padding.